Today the host simulation has no way to show that its checks would catch a real fault in the agents: a clean run proves only that nothing went wrong, not that the oracle would notice if something did. I want to run the whole simulation with a chosen fault deliberately planted in the agents and see the checks fail. I also want to be able to ask which faults can be planted. The disk-full scenario can be skipped for a planted run.

Right now main parses the run options (work directory, seed, keep) and the hidden role subcommands. Every host role shares AddHostOptions for the registry root, log, log level and jobs. The agent role takes job, serial and passes. Nothing carries a fault choice from the top-level run down to the agent processes, so the oracle is only ever tested against healthy behaviour.

The choice starts at the top as a string in RunOptions and has to reach every child. The cleanest route is to add it to HostSettings, since HostSettings::Args already rebuilds the options for child processes. So I register it once in AddHostOptions, and every role accepts it the same way. The agent then resolves the name through PlantByName and installs the fault itself. At the top level I check the value with CLI::IsMember against PlantNames(), so a typo fails at parse time rather than quietly running healthy. A separate flag prints those names and exits before any role runs. The planted faults probably include read-while-replace races, which is why the agent gains a watch flag: it starts a second thread that keeps reading the job's values while other processes rewrite them.

Other files still need work: Args has to forward the plant name, and the run has to leave out the disk-full scenario when a fault is planted. A test should pin down three things. An unknown name is rejected. Listing prints each name on its own line and returns 0. Each planted fault makes the run report a failure.